When a web route stores a person's record, a change the poster may not make is always answered with a bare 400. That fits a change to the role, rights, password or 登录, which no form of hers offers. It does not fit the phone numbers or employment of staff with rights: those are keys to their login, and an operator sees them on the form just as she sees another person's. She needs the same clear rights message the desktop gives, naming the record. Deleting a sub-line should answer the same way.

Today ValidateAndStore and the line-deleting check in OnDelSub both ask MayStoreLogin whether the poster may store the new version over the earlier one. They only get a yes or no, so every refusal becomes AnswerStatus(400). Elsewhere in the project the desktop save now uses LoginRefusal, which returns an optional XLoginAct saying which kind of refusal applies. It passes that to LoginRefusalText, which builds the message from the earlier record when there is one. The web side should tell the same kinds of refusal apart.

I plan to add one small helper, AnsweredLoginRefusal, that both call sites share. It calls LoginRefusal with the request's user, the earlier record and the new one. If there is no refusal it returns false. For XLoginAct::Change it keeps the 400, since no form offers that change and only a crafted post can reach it. For any other act it writes ERR_FailMsg with LoginRefusalText(earlier, act) and the record's ID, then returns true. Keeping the answer inside the helper means the two routes cannot drift apart. OnDelSub's lambda becomes the negation of the helper, called with the baseline copy.

In ValidateAndStore the check still runs only when validate is set, and still before the ST_STOP answer. Tests should pin four things. A number added to an administrator through the web returns the rights message with nothing stored. Ending his employment line does the same. A rights or role change still answers 400. An ordinary teacher's number and an education line are stored as before.